The unit tests each build their own scratch directories. Every fixture calls mkdtemp with its own /tmp pattern and does its own cleanup, and they handle a failed mkdtemp differently: some skip, some assert, one aborts. In the path tests a local class repeats this yet again. I want one shared way for tests to get and remove a temporary directory, so failures behave the same everywhere and the boilerplate goes away.

In this file a local TemporaryDirectory class calls mkdtemp on a "/tmp/ld-paths-XXXXXX" pattern. It leaves the path empty if that fails and removes the tree with remove_all in its destructor. Because of that, each test that uses it has to check ASSERT_FALSE(directory.path().empty()). The harness already has a TempDir that creates its directory with mkdtemp, aborts on failure and removes the tree when destroyed. It is moving into a shared support header together with writeFile and readFile. So I can delete the local class and the stdlib.h include, include "support/files.h", and use TempDir in RelativeRootIsAnchoredAtTheCurrentDirectory and FilesDirectoriesAndLinks. The empty-path checks become pointless, because creation failure now aborts instead of returning an empty path. The property list, tool run, outcome, discovery and relocated-layout fixtures switch the same way. Most hold a TempDir member and take their directory_ or root_ from it by member initialization, while the relocated-layout fixture uses its TempDir member's path directly. I still need to confirm that the header declares TempDir outside any namespace, since these tests sit in an anonymous namespace.

The relative-root test changes into the temporary directory. It must still return to the previous working directory before the TempDir destructor runs, and it should not leave the process inside a removed directory. That handling stays as it is. No new test is needed. The existing path-existence and relative-root tests should behave identically, and afterwards no ld-paths directories should be left in /tmp.